When a player's demuxer reads the index at the end of a small lesson first, it waits on the current download instead of getting its own request. That happens whenever the index is within a fixed megabyte of the current download's write position. On a slow network this means waiting for nearly the whole lesson before playback starts. A reader that the current reply won't reach soon should get its own request.

Right now currentServesWaitingReader lets a waiting reader stay on the current reply when its offset lies inside the asked range. The offset must also be no more than kStreamFarAhead past m_writeAt, or past m_asked.begin before the headers. That distance is a fixed byte count, so it says nothing about time. On a fast link a megabyte is nothing. On a slow one it can take far longer than a separate ranged request would. The cause is that the threshold ignores the reply's rate. I'll measure that rate per reply: start a clock and reset a byte count in startRequest, and add to the count in take.

From those I can estimate what the reply brings in about a second (kRateWindow). I'll clamp that between a new lower bound and the existing upper one. Clamping keeps a stalled reply from making everyone re-request, and keeps a fast one from holding readers forever. The estimate is noisy in the first moments, and before any bytes arrive the rate is zero. So for the first 200 ms, or with no bytes yet, I fall back to kStreamFarAhead, as before. Tests should check three things: the fallback early on, a slow reply causing a separate request for a reader under a megabyte ahead, and the clamp at both ends.